On the medico-technological sheet, the bed-profile picker should offer only the profiles set up for the patient's department, as the stay form's profile picker already does. Today it probably lists every profile from the bed-profile table. The sheet's services also need their name shown on the MTLUSL dataset, which currently has no service-name lookup. Both are needed so the sheet can be filled in consistently with the stay form.

In lookupDefs the MTL.PROFILE lookup is a plain mapping onto QKoiki (TIP to PROFIL, width 79), with no list source. The stay form narrows its profile choice in a different way. When the user enters the profile combo in a hospital of type 1, it puts a range on Nastr for the current OTDELENIE, and on exit it cancels the range and unfilters Koika. The Nastr.ID_KOIKI definition already exposes lst_koika as its lookup field. My plan is to point the sheet profile's list at Nastr, with lst_koika as its list field, while the stored key and value still come from QKoiki. That way the same department range on Nastr should restrict the sheet's choices too. This is probably better than adding a second filtering path just for the sheet. To share the enter and exit logic, I am moving the range handling out of TStac into profileListOfDepartment, which takes an open flag. The department close-up reset moves into departmentChosen, so the sheet editor can call both.

For services there is already a Mtlusl.USLUG entry mapping onto LstUsl. The sheet works with a dataset named MTLUSL, and the lookup matching probably respects case, so I am adding a separate entry for it with lookupField usl_name and leaving the existing entry alone. Tests should check that the MTL.PROFILE definition carries list Nastr and listFields lst_koika. They should also check that MTLUSL.USLUG yields a usl_name lookup, and that both hospital types still skip or apply the range correctly.